The baseline JPEG writer's plain matrix kernels keep their own private copy of the DCT coefficients. A vector (SSE2) form of the same kernels is wanted, and it has to give bit-identical output, so the two forms should draw on one set of constants. The kernel table also carries a full-resolution colour-row routine that exists only for partial MCUs at the right and bottom edges. Those edges should come straight from the image rows like full MCUs, without that extra routine and with unchanged output.

Today `matrixSums` computes the odd outputs from a file-local `kOdd` table. Its entries are 4096·√2·cos(kπ/16), rounded the way the kernel rounds. Outputs 2 and 6 come from literal 5352 and 2217. A second implementation of the same transform would have to copy these numbers exactly, and the two copies could drift apart. I'll move them into shared constants, `kJpgOdd`, `kJpgRotationLarge` and `kJpgRotationSmall`, probably in the kernels header. The plain routine then stays the reference that the SSE2 table is checked against. The arithmetic itself does not change.

`colourRow` converts every pixel of a row through `jpgConvertPixel`. It probably serves only the buffered path for partial colour MCUs. I'd rather make `fillColourDirect` handle partial MCUs itself. When fewer than 16 columns remain, it copies them into a zero-padded 48-byte buffer before calling `colourRowSubsampled` or `lumaRow`. It then zeroes luma past `columns` and chroma past `(columns + 1) / 2`. Rows at or beyond `imageRows` become all zeros, which matches what the buffered path leaves. With that in place the table shrinks to three entries: `forwardDctMatrix`, `colourRowSubsampled` and `lumaRow`. `kMatrixBufferedOnly` in the tests drops a `nullptr` to match, and any other table initialisers also need a look.

There are edge cases: an odd column count, where the last chroma pair averages against a zero pixel and is kept, since masking starts at `(columns + 1) / 2`; a single remaining column; and the last MCU row having fewer than 16 rows. Tests should compare direct partial MCUs against the buffered-only kernels byte for byte. They should also run every kernel table, including SSE2 where it is built, on random level-shifted, arbitrary and extreme blocks, and check each against the plain matrix transform.